The single-bet number picker only works for games whose numbers are digits. When a bet holds a value above 9, typically in the secondary position of a game whose secondary range reaches 12 or 16, the picker refuses to open and the bet cannot be edited there. Each position's grid should show that position's whole range, 0 up to the game's maximum, with cells past the maximum left empty. The rest of the dialog should make room for taller grids. Clicking an empty cell should be refused with the usual out-of-range message and leave the current choice as it is.

Today the picker's grids are fixed at ten cells, two rows of five for 0..9, and the layout helper `LayOutBetBall` only knows the number of main positions and whether a secondary row exists. `CBetBall::CanShow` turns down any bet holding a value above 9, so the caller opens no dialog. The grid shape is the real limit, not the game's rules. The fix is to size each grid from its own position's range. The main positions use the game's main data length and the secondary row uses its own length, so `LayOutBetBall` has to take both lengths.

I keep five columns and add rows rather than shrinking cells, so grids for different ranges line up and each value stays at a predictable cell. Each extra row pushes the captions, grids and buttons below it down by the same amount, and the outer frame grows to match. A maximum such as 12 leaves the trailing cells of the last row blank. A click on one of those, like 14 on a 0..12 grid, has to be refused with "号码超出范围". The highlighted value and `Ball` must stay unchanged, so OK still commits the last valid pick. The existing check that refuses values above the game's limit stays in place. `CanShow` should now refuse only numbers that no cell can hold. The other picker callers and their tests need a look too, since their idea of "cannot be shown" changes.

In the dialog test I want to pin down the following. The main grids keep two rows. The secondary grid for 0..12 has three rows, with "12" at row 2, column 2 and an empty cell after it. The starting value 11 is highlighted. Clicking 12 moves the choice. Clicking 14 raises the message and leaves the choice at 12, and OK keeps 12. The existing layout test switches to the new four-argument call with lengths 9 and 12.